The finger names shown to clerks are misspelled: "Indice Derecho" and "Indice Izquierdo" have no accent on the Í. Every message that names a finger, such as a live-scan save error, should read "Índice" so the Spanish is correct.

The name table in `NombreDedo` spells the two index fingers "Indice" without the accent. The other names already carry correct Spanish characters, like "Meñique", and the table is decoded with `QString::fromUtf8`. So adding the accent in that one table fixes every place that builds a message from it. That is better than patching individual messages.

This test file pins the live-scan save error for a truncated finger 7. That finger is the left index, and the test expects the text "Error: convirtiendo el Indice Izquierdo! ...". Once the name changes, that expectation must read "Índice Izquierdo". The literal is already wrapped in `QString::fromUtf8`, so the accented character compares correctly. The other cases name fingers 4 and 1, Anular Derecho and Pulgar Derecho, and they stay as they are. Other tests that quote finger 2 or 7 probably need the same update, and I still need to search for them.